Chunks very far from the origin break the boulder-and-tree scatter. When a chunk lies beyond roughly 3.7e8 chunks out, the scatter's cell number goes past the range of an int. The float-to-int conversion that computes the cell range is then undefined behaviour, and sanitizer builds flag it. The streaming can reach chunks that far out. Those chunks should build without any out-of-range conversion, keep their trees inside their own square, and rebuild identically each time. Cells that are within range must scatter exactly as they do today, so no existing world changes.

In ScatterObjects, each of the four cell bounds (firstZ, lastZ, firstX, lastX) is computed the same way. The code takes the chunk edge in world units, divides it by kScatterCell, floors it, and casts it straight to int. It then subtracts or adds 2 for the margin. Once x0 or z0 divided by 11 falls outside int's range, that cast is undefined behaviour. The chunk coordinates can reach that range: the test's far chunks start at 369098751, and the streaming's own limit is plus or minus kStreamCellLimit, plus 12.

I want one small helper, ScatterCell, that all four bounds share. It floors v / kScatterCell, clamps the result as a float, and only then converts to int. The lower clamp is -2^31, which is exact in float. The upper clamp cannot be 2^31 - 1, because that value rounds up to 2^31 as a float and would still overflow. So it has to be 2147483520, the largest float below 2^31. Clamping the float before the cast keeps every in-range cell bit-identical, because std::clamp returns the value unchanged when it is inside the bounds. Clamping after the cast would be too late, since the conversion itself is where things go wrong. A far chunk may lose its whole scatter, not only detail on its margin; nothing is invented. The remaining edge case is a first cell of exactly -2^31. Subtracting 2 wraps under -fwrapv, which leaves the range empty. That is already the behaviour for such chunks today, and I keep it rather than redesign the loop.

The test should build chunks on both sides of the 3.7e8 boundary, at the streaming limit, and at the limit plus 12, including mixed-sign corners. It should check the image size, check that every tree lies in [x0, x0+64) on x and on z, and check that two builds of the same chunk have equal list and image digests. Sanitizer runs are what would catch any remaining out-of-range conversion.